Our headers are scattered, and they include each other in inconsistent ways. Some use bare names, some use relative "../" paths, and some use a flat "varrow/" prefix. This makes it unclear where a file lives and which layer it belongs to. Includes should name each header by where it sits in the engine/platform/editor/export layout, so that dependencies are explicit and files can move without hidden breakage.

This header, probably the processor-level one, pulls in ManualOpener.h, RecordPathChooser.h, SnippetExport.h, Smoother.h and UserMessages.h by bare name. It pulls in CircularBuffer, Clock, DisplayBuffer, RestartMailbox, TakeSpan and Zoom through a flat "varrow/" prefix. Bare names only resolve because of where the including file sits or which directories are on the search path. The headers are being regrouped into varrow/engine for DSP and data pieces like Smoother, CircularBuffer, DisplayBuffer, RestartMailbox, TakeSpan and Zoom, and into varrow/platform for OS-facing services like Clock, ManualOpener, RecordPathChooser and UserMessages. SnippetExport goes under export/. Once that happens, these bare includes break.

I could add every new directory to the include path and keep bare names. I would rather spell out full layered paths, as the sibling UI header and the snippet writer now do. That keeps each dependency's layer visible, and it avoids name clashes. I still need to check the build scripts so that their include roots cover both "varrow/..." and "export/..." and "editor/...". A clean full build of every target is the real test. No behaviour should change.